Several test files each carry their own copy of the code that finds the test screen at a given device pixel ratio, or by name, and moves the main window onto it. The copies have drifted apart: only one waits for the window to be exposed. One shared version is wanted, so every test moves windows the same way.

This file defines ecranA, which returns the first screen whose devicePixelRatio equals the requested ratio, and placerSurEcran. That helper sets the window's screen and moves it 20 pixels in from that screen's top-left corner. It then waits for qWaitForWindowExposed and finally for Ecran1() to report the new ratio. The other copies differ in small ways. All three skip the exposure wait. One puts the screen search inside its loop. One finds the screen by name and reads the ratio to wait for from that screen. These are the same operation with accidental differences, so I am putting a single implementation in a shared header that all four test files include, and deleting the local copies.

The shared helper probably needs two lookups: by ratio, and by name for the file whose screens are called "simple", "double" and "triple". It should keep the exposure wait, because waiting for the window to show is harmless where it was missing and avoids a check on the ratio before the window exists. It must still return false when no screen matches, because callers depend on that. The current tests should pass unchanged on both the ratio 1 and ratio 2 screens.